The shortcuts form header has moved from the ui directory into app, so this shortcuts test no longer compiles against its old include path. The test needs to build again and keep checking the 55 commands. While there, the one-line conditional caption check should get braces to match the project's style.

The test includes "ui/raccourcisform.h", but the shortcuts form now lives under app, so this include is probably unresolved and the whole test target fails to build. The fix is to include "app/raccourcisform.h" and leave the other includes alone. The superaction, simulated window and incruster frame headers keep their current paths. I don't want to add a forwarding header in ui just to keep the old path working. That would hide the move and leave two ways to reach the same declaration. Other files that include the old path still need a look, because they will break the same way.

In the table test, `if (row.caption) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to more than a simple statement, so an unbraced if around it is fragile and likely trips style or dangling-else warnings. I'm adding braces, and the behaviour stays the same: the caption is compared only when the row has one. The assertions on object name, toggle type, both keys and the switch name stay as they are. Once it builds, the test should still pin down all 55 rows in order.